The TTY console and the terminal fuzz harness each carry their own hand-written table that turns parser commands (clear screen, high video on and off, clear line, clear to end of line, insert and delete line, goto, cursor home) into screen operations. The copies can drift apart, so fuzzing checks a mapping the console may not actually use. I want one shared mapping that both use, so the fuzzer covers real console behaviour. The console must still show the cursor after screen changes, just as it does today.

Right now `TTtyConsole::ParserCommand(cmd, a, b)` switches over the `TSimpTermParser` command codes and calls methods on `TSimpleTerminal`. It calls `GotoXY(b, a)`, and it changes high video through `SetDefaultAttributes(DefaultAttributes().Include/Exclude(tca_HighVideo))`. Unknown codes are ignored. The fuzz harness has a near-identical `Command` function that works on a bare `TSimpleTerminalModel`. That version calls `GotoXY(column, row)`, edits `DefaultAttributes` directly and fails a `Check` on unknown codes. Both copies say the same thing in two places, and nothing keeps them in step.

I'll move the mapping into a shared console/core helper that acts on `TSimpleTerminalModel`. It has to target the model, not the terminal wrapper, because the fuzz harness only has a model. The helper returns an effect value. That lets the fuzzer check that a code was recognised (anything but `None`), and lets the console tell screen work apart from attribute changes. The catch is that the wrapper's own operations put the cursor back on display after they run. Calling the model directly skips that, so the console must call `FTerminal.ShowCursor()` itself when the effect is `Screen`. I still need to confirm that `FTerminal.Model()` exists, or add it. I also need to check that `SetDefaultAttributes` does nothing beyond setting the model's field, since the shared path writes the field directly.

The parameter names `a` and `b` become `row` and `column`, in the header too, so the argument swap for `GotoXY` is obvious. A test should pin down four things: goto puts the cursor at the reported row and column; high video changes attributes without counting as screen work; every code the parser reports is recognised; and the cursor stays inside the screen. The fuzz harness already checks the last two.